Kestrane should recognise Polished Crystal ROMs and read their in-game trades. Today it cannot describe such a release. Its species names may be padded with a terminator other than 0x50. The trade routine names the bank in a way of its own. Its base data and trade lines come in forms Kestrane does not read. The species count has to come from somewhere else. Supporting this release matters because it is widely played.

The game-boy table description assumes one shape for every release. Species names are padded with 0x50. The bank is whatever the last `ld a, n` before the names routine loads. Base data is either Fixed (251 entries of 32 bytes) or Indirect. Trade lines are laid out either ByPhase or BySet. None of this fits Polished Crystal. Its names routine sets the bank with an `ld a, n` that comes after a sum inside the routine itself. Its base data is in a form of its own. Its lines are far texts that mix n-grams with a Huffman code. So I add an optional `bankInRoutine` byte position to SpeciesNamesTable, a `None` base-data form, and a `FarTexts` line layout that means "not read". I could try to decode those forms instead, but that is far more work than recognising the release. Marking them unread lets the rest of the trade data still be shown.

With the base data unread, the species count must come from the row. I add `speciesCount` to GameBoyTables, defaulting to 0. The family code probably falls back to kDexSpecies when it is 0. That fallback needs checking, along with the handling of the None and FarTexts cases, since their readers currently assume only the older forms. The length comment also has to say "the terminator" instead of 0x50. Tests should confirm that a Polished Crystal row reads the bank at the routine's own byte and names `speciesCount` species. They should also confirm that older rows still default to the last `ld a, n`, with Fixed or Indirect base data unchanged.